The module test fixture has grown awkward to use and keep correct. Its hand-written function-pointer types for the module's exported functions can silently drift from the module's own declarations. Loading the module and loading the supporting services follow two near-identical paths. Trace lines are stored raw and re-split on every read. Several helpers take options no test uses. The address rules that several suites need live in one test file. I want a leaner fixture whose bindings are checked against the module headers, with one loading path, traces split once as they arrive, and the common address groups shared, so tests stay simple to write.

The fixture keeps the module under test in three loose members, `dm_`, `parser_` and `ctx_`. Hosts, schedules and devices each sit in a private `Service` struct that has its own `load_service`/`unload_service` pair. `start` repeats the same sequence: new data model, new parser, import dir, parse the definition, serve it on the bus, run the entry points. The only difference is the prefix. `ModuleApi` spells out every exported signature by hand, including the long `firewall_rule_set` one. It also carries `check_is_valid_ip` and `check_is_valid_macaddr`, which I believe nothing calls any more. Traces go into `captured_` as raw strings, and `lines()` splits them into `TraceLine` on every call, with a separate `trim` for the zone.

I want to fold all four loaded definitions into one shape. So `Service` becomes a protected `Loaded` struct, and the module itself is held as `module_`. That way a test that needs the module's data model reads `module_.dm`, as the access-control test that counts instances after a delete does. A single `load(loaded, definition, prefix)` replaces both `load_service` and the body of `start`, with the prefix defaulting to empty for the services, and `unload` is its counterpart. It keeps the runtime order: the tree is loaded and served on the bus before the entry points run. I also drop `handle_`. Before I do, I need to confirm in the source that `bind_api` does not depend on it.

For the bindings I would rather not maintain signatures by hand. I use `decltype(&::firewall_rule_create)` and similar, which is why the fixture needs `accesscontrol_dm.h` and `networksettings-qk.h`. A changed prototype then breaks the build of the tests instead of calling through a mismatched pointer. The fields get shorter names (`rule_create`, `rule_set`, `get_ctx`, and so on), so every `api_.` use in the tests must be renamed. The two check functions leave the struct.

Traces should be parsed once. `captured_` becomes a vector of `TraceLine`, `lines()` returns a reference to it, and the capture callback does the splitting. It takes the zone from the callback argument instead of cutting it from the text, which is why `trim` can go. The mark is the character after " - [", and the message runs up to the last " - ". Entry and exit lines carry no mark, so the callback should drop them. Its guard, which requires the tail to be at least five characters past the opening, keeps a short or odd line from producing a bad substring. `count` and `traced` then work on the parsed lines.

The scene helpers mostly add and return a path, so a protected `added()` does the add and the failure check. `port_rule`, `access_control` (which appends the trailing dot used for Status reads) and `schedule` become one-liners over it. `del` and `call` also fit inline, resolving the context with `amxb_be_who_has`. No test uses the IPv6 list of `host`, the IPv6 argument of `expected_dump`, or `schedule`'s `inverse`, so I narrow these to `host(ipv4)`, an `expected_dump` whose IPv6 chain is empty, and `schedule(status)`. `ADDRESS_10` and `ADDRESS_11` move into the header as inline constants, so more suites than the access-control one can build one-address groups.

Nothing here should change behaviour. The existing suites, once renamed, are the check. The access-control test that deletes a control before it is set up should still find zero instances through `module_.dm` and an empty dump. The trace assertions should still find the same marks and messages, so that a mis-split line cannot pass unnoticed.